The JACK MIDI tests are flaky on loaded machines. They start the server with whatever defaults apply. When jackd fails to come up, the only message is a bare "did not answer". The tests pace themselves with fixed sleeps: 200 ms to prove that a controller was dropped, 500 ms between loop kicks, and two seconds for the loop to run. A slow machine can fail these checks, and a fast one wastes time on them. The tests should start a server at a known rate and buffer size and show its log when it fails. They should wait on events, not on the clock. They should report late server cycles caused by our own code.

Today SetUp checks JackServer::Program() for emptiness, builds a JackServer with no arguments, and asserts Ready() with a bare message. The class shared with the other JACK tests now exposes Installed(), a constructor taking rate and period, Running(), Log() and BeTheDefault(). The old class is leaving the MIDI rig header, which will include JackServer.h instead. So this fixture has to move to the new interface. I'll start it at 44100 and 256 like the audio tests, and assert Running() with server->Log() as the message. That way a failed start shows why. Calling BeTheDefault() makes the clients find the test's own server.

The harder problem is timing. In the output-filter check, the test sends a controller that Through off should drop, then a note-off. It waits for four messages, sleeps 200 ms in case the controller shows up late, and reads again. Nothing is bounded here. On a slow machine, 200 ms can be too short to catch a stray controller, and on a fast one it is wasted. My plan is to send one more note-off, 0x403D80, after the other two. Output goes out in order, so once this last note has arrived, anything sent before it has arrived too. Then I wait for five messages. I assert the count is exactly five, the original note-off at index 3, and the new one at index 4. A leaked controller would push the count up or shift those positions, so the check is deterministic.

The loop test has the same problem. Between kicks it sleeps 500 ms, and afterwards it sleeps a flat two seconds. I'll add a small `until` lambda that polls forth.Forwarded() every 5 ms until it reaches a target or a limit runs out. Each kick waits for 33 forwarded messages, which matches the loop condition `<= 32`, with the same 500 ms cap. After that, the test waits until the loop has forwarded kEchoBurst plus two seconds of kEchoesPerSecond beyond where it stands, with a generous 20-second limit. If the echo were not bounded, that count would arrive almost at once. If it is bounded, reaching it takes about two seconds. The existing rate measurement over elapsed time still holds, and a slow machine just gets more room. I could have kept the sleeps and made them longer, but that only slows every run and still guesses.

For diagnosis, the failing asserts will print keys.Xruns(), so a missed message on a loaded host shows whether the server itself dropped cycles. The open assertion will print both clients' Status(). Those accessors come with the rig change.

Late cycles caused by our own process should fail the test, not pass unnoticed. In SetUp I'll record lateBefore from latecycles::Count(). In TearDown I'll call Close() first, so the driver is down before counting. Then I'll expect LateCyclesOfOurs of the difference to be empty, the same way the ASIO fixture does. Close() is probably idempotent, since the first test already calls it before reading the stored registry values. That still needs a look.

The tests should pin down a few things: the controller is dropped and both notes pass in order, and the loop stays under its rate bound. Server health should be reported, never silently skipped. The includes for LateCycles.h and Paced.h come in with this.